Arcs picked in arc mode store their direction as the sign of the radius, and every caller decodes that sign itself. The rectangular arc band gets it wrong: for a clockwise arc it drops the radius and runs the wrong way. Clockwise and counter-clockwise picked arcs should produce the same shape everywhere.

Today `PickedArc` is a plain struct with a public `centre` and a `radius` that is negative for a clockwise arc. Each consumer works out the meaning on its own. The multi-point tool and the axis tool call `std::fabs` and test `radius < 0`. `TCustomRectArc::SetPoints` only copies the radius into `yBj_` when it is `>= 0`, and it never swaps the start and end. So a clockwise arc keeps a stale radius and runs backwards. The underlying cause is that the sign encoding is exposed to every reader. I'll make the fields private, take the size and the direction separately in a constructor, and read them only through `Centre()`, `Radius()` (always non-negative) and `Clockwise()`. The data stays one centre and one number, so the defaulted `operator==` still works.

The constructor takes `fabs` of the radius, so a caller passing a negative size can't flip the direction by accident. With a zero radius the direction is lost (-0 is not `< 0`). `AppendArcEnd` already rejects radii that are not `> 0`, so this probably doesn't matter in practice. Every place that touches `.centre` or `.radius` has to move to the accessors. In the rect arc, a clockwise arc should swap Qd and Zd so the band runs counter-clockwise. Tests should pin down the accessors for both directions, including a negative input, and check that a clockwise pick gives the rect arc band the right radius and the swapped ends.